The state menu test is weak when the editor closes while the popup is still open. It clicks Copy only if the menu survived, then waits a fixed time. It proves neither that the click does nothing nor that the popup goes away. The test should pin down both.

Right now the closing-editor part of this test takes a SafePointer to the QelStateMenu and closes the window. It clicks copyStateButton only if the pointer is still non-null, then pumps for 100. If the menu were already gone, the click would be skipped silently. Nothing checks the clipboard afterward or that the popup is dismissed. So this part could pass while the behaviour is broken. I expect the box to outlive the editor until its dismiss message arrives, so I can assert the pointer is non-null and click unconditionally.

Instead of a fixed pump, I'll use pumpUntil to wait for the pointer to become null, which confirms the popup really goes. Then, holding clipboard.lock, I'll check that clipboard.blob still equals the 11-byte "not a state" blob set earlier. That proves the Copy action after close did nothing.